Screen readers present our two top-level windows, the settings dialog and the counter, as plain nameless areas ("filler"), not as application windows. A user moving through the desktop can't tell they are in a window of the program. Each of these windows should be reported as a proper window ("frame"), the same way ordinary application windows are.

This file already installs an accessibility factory through installFactoryOnce. accessibleFor returns a DecorativeAccessible or a TimeAccessible when a widget carries one of the marker properties, and returns nullptr otherwise, which leaves Qt's default in place. For a bare QWidget window, that default probably gives it a generic role, and screen readers then read it as filler. I'll follow the existing pattern: a third marker property. The factory answers it with a plain QAccessibleWidget built with the QAccessible::Window role, so name and children stay as Qt already gives them. A custom subclass isn't needed just to change the role.

The catch is the cache. If something queried the window before the property was set, Qt has already cached an interface with the old role. So after setting the flag I query the current interface, and if its role isn't Window I delete it through deleteAccessibleInterface and its uniqueId. The next query then goes through the factory. This works much like replaceInterface does for decorative widgets. Param and Counter each call the new function in applyAccessibility, and the header needs its declaration. A test should check that the window's accessible role is Window even when it was queried before the call.